The one-line edit field is too crude to type in. A click only gives it focus, typed characters can only be appended, and Backspace only removes the last character. There is no caret, no selection, and no way to fix a typo in the middle without deleting back to it. The field should work like a normal text box: a click places the caret, a drag or Shift selects, and the arrow, Home, End and Delete keys work. Typing replaces the selection, and each edit notifies the owner. Separately, the vertical scroll bar should respond to mouse presses, so its thumb can be dragged and a click beside the thumb steps the view.

Today CEditUI's DoEvent handles a button-down by taking the focus and nothing more. The header comment says typed WM_CHAR characters are appended, Backspace deletes the last one, and Return sends "return". With no caret position, there is nowhere to insert text but the end. CScrollBarUI holds range, position and line size but no pointer state, so it cannot track a drag. The edit needs a caret index and an anchor index, with the selection running between them. It also needs a horizontal scroll offset so the caret stays visible in a narrow field, and a flag for an in-progress mouse drag.

To place the caret from a click, I have to map a pixel x to the nearest character boundary. I will measure prefixes of the text in the edit's real font through the paint manager's new MeasureText instead of estimating glyph widths, because the X11 backend's metrics will differ from any guess. That means a small TextWidth(count) helper and an IndexAt(x) that adds scroll_x_ and picks the closest boundary. Painting now has to draw the selection highlight and the caret, so CEditUI overrides DoPaint. SetText is overridden too, so a programmatic set moves the caret to the end and resets scrolling rather than leaving stale indexes beyond the new length. SetSel clamps both ends to [0, length], and GetSel returns them ordered, since the anchor may come after the caret.

Shift selection depends on the key events carrying the Shift state. The manager will set wKeyState to MK_SHIFT from GetKeyState when it builds key events. Every edit goes through one ReplaceSelection path, which should respect read_only_ and max_char_ and send "textchanged". Backspace and Delete with an empty selection remove one character, and must do nothing at position 0 or at the end respectively.

For the scroll bar, a public ThumbRect lets both painting and hit-testing agree; it is empty when the range is zero. Dragging stores the press y and the scroll position at the press. A press above or below the thumb moves one line_size_. Tests should pin down clamping in SetSel, the caret landing after SetText, Shift+Left extending a selection, typing over a selection, max_char_ rejecting overflow, and a thumb drag moving the position proportionally.